The free functions of the ISD file code, the save and file-error helpers, and the station backup helpers start with a capital letter: IsdWrongFormatDetail, ShowIsdError, SaveFileWhole, ReadInputFile and the rest. Methods and the file-local helpers already start with a lower-case letter, such as open, saveTo, textOf and partText. Call sites therefore mix two styles, and it is unclear whether a name is a function or a type. All free functions should follow the lower-camel-case convention. Behaviour, message texts and translation contexts must stay exactly as they are today.

In this file the free functions of the ISD code are named in upper camel case: IsdWrongFormatDetail, IsdFileLine and ShowIsdError. The code around them is not. The methods of IsdWriter and IsdReader, such as checkWritable, saveTo and open, and the local helper textOf all start lower-case. The file also calls helpers from elsewhere that use the capitalised form: IsdWrongFormatText, IsdOpenErrorText and IsdErrorTitle from the ISD header, SaveTargetRefusal, SaveFailureText, SaveFileWhole and FileErrorWords from the file-error code, and ReadInputFile. Nothing is broken. The naming is just inconsistent, and a reader cannot tell from a call whether it builds an object or calls a function.

My plan is a pure rename to lower camel case, with no change to logic. The other route would be to capitalise the methods instead, but that touches far more names, and the lower-case form already wins across the project. The user-facing strings stay byte-for-byte the same. That covers the texts passed to QCoreApplication::translate and the "IsdFile" and "FileErrors" contexts. Renaming a function must not change what a translator sees, and the message layout must not change either. In showIsdError that means a carriage return before the detail and before the "Datei: " line. The file line still uses QDir::toNativeSeparators.

The rename only works if every declaration and definition moves together. That includes the inline header functions isdHeaderLocoTable through isdHeaderRoutes, isdErrorTitle, isdWrongFormatText and isdOpenErrorText. It also includes the declarations of isdWrongFormatDetail, showIsdError and isdFileLine, together with the default arguments on showIsdError. The file-error functions fileErrorWords, saveTargetRefusal, saveFileWhole and saveFailureText need their own declaration header updated as well. The SaveFailureLayout default parameter on saveFailureText probably lives in that header. The backup code calls stationDatabases, stationBackupManifestName and readInputFile and defines writeBackupFolder, and those are renamed there too. Comments that name a function get the new spelling, for example the remark on IsdReader::open that points to readInputFile. I still need to search the whole project for the old names. Callers of ShowIsdError in the load dialogs and the Isd header getters in the table code will fail to link or compile if they are missed. That is the good part of a rename: the compiler finds every stale call.

There are a few edge cases. Some declarations may sit in headers outside this module, or be forward-declared. Any old name used through a function pointer, or inside a macro or test, also needs changing. Types such as InputFileBytes, FileAccess, IsdError and IsdLoadResult are not functions, so they keep their capitals. The file-local helpers in the anonymous namespaces, such as knownWords and saysNothing, are already lower-case and need nothing.

Tests need to change only in the names they call. If the existing tests still pass against the renamed functions, that pins down that nothing else moved. Useful checks are that a wrong header still gives the "Erwartet: … gefunden: …" detail, that open errors still carry the path line, and that checkWritable and saveTo still return an empty string on success. A project-wide build with no leftover uses of the capitalised names is the real check.